The scene benchmark's "bare" baseline no longer matches what the canvas draws. It paints every node as an outlined circle and every relation as a plain line 1.8 wide, at every zoom, with no culling. At fit-to-view the view now draws a cheap overview, and at zoom 1 it draws arrow heads and labels, but only for the items on screen. The ratios it reports therefore say little.

I want baselines that draw what the view really draws at each scale, and a stricter goal at zoom 1. I also want a timing for rebuilding the items' lookup after a layout, so regressions there show up.

Today `renderBareMs` builds a node index and a list of lines from the graph on every call. It then paints all of them with the view's render hints and transform: red lines of width 1.8 and light-grey circles of radius 25. The same baseline serves both the fit-to-view row and the zoom-1 row. At fit-to-view the scene now paints an overview below the legible scale: hairlines, heads only once they are a couple of pixels long, and squares for nodes. Against that, an antialiased baseline that strokes every circle is far too slow, so the ratio looks better than it is. At zoom 1 the opposite holds. The real frame draws heads and labels, but only for what is on screen, while the baseline draws every item and no text. Neither number measures anything useful.

I'll split the baseline in two, and make each one the cheapest honest way to draw the same picture. The overview baseline works out beforehand which lines and dots meet the shown rectangle. It then uses a handful of batched calls with antialiasing off: a cosmetic hairline pen for solid lines, a dashed pen for relations without a direction, wings for heads when `12.0 * scale >= 2.0`, and `drawRects` for the node dots. The dot radius is the larger of 25 and one pixel in scene units, so nodes never vanish when zoomed out.

The close-up baseline picks lines whose padded box meets the view and nodes within 80 units of it. It draws each route trimmed from circle to circle, filled heads for each direction, and labels centred with `CanvasLabel::font()` metrics. Nodes are outlined circles with their label beneath. I draw these item by item rather than batching, because that is what the visible items cost anyway. Culling outside the timed block keeps the baseline an ideal the view can aim at.

There are a few edge cases. A relation shorter than one unit is skipped in the close-up, because the unit vector would divide by its length. The overview's wing computation clamps the length to at least 1 for the same reason. Overview lines are kept if their box meets the view or their start lies inside it. Building `BareGraph` once in `runSize` keeps the per-frame conversion out of every call. It also gives both painters node labels, edge labels and directions.

Several other things have to change with it. The "painted directly, item by item" row compares against a baseline that no longer describes that path, and the fit frame is now the overview, so I'll drop it. The zoom-1 goal tightens from 3 to 2, since the baseline now does the same work. `ratioRow` prints the goal with `%.0f`, which shows 1.6 as "x2". I'll switch to `%g` so fractional goals read correctly.

After the circle layout, the scene's spatial index is probably invalidated by the moves and filled again lazily at the next picture. I'll time `graphItemCount()` right after the layout to expose that refill as its own line. The benchmark is a measurement, not a test, but the rendering tests should pin down the correctness side. A direct overview paint must match the framed picture pixel for pixel. Changes made at rest, such as drags, filters, relabels, deletions and selection, must leave no trace once the index is refilled.